When the setup wizard makes a desktop shortcut for a ticked folder, the resulting .desktop file only points at the folder through a Path= entry. It should instead carry a proper file URL to the folder, so that desktop environments open it as a folder link.

Today the WizardLastPages test for ticked items checks that "Сборники.desktop" contains a line beginning with "\nPath=" followed by the documents folder with its trailing delimiter stripped. Path= only sets a working directory, so it is probably not what a launcher follows when the shortcut is opened. A folder shortcut should be a link entry whose URL= holds a file:// URL. I want the desktop-link writer to emit URL= with the folder encoded as a file URL plus a trailing slash, marking it as a directory. Encoding matters here: the folder names are Cyrillic and contain spaces, as in "Пустая папка", so the URL has to be percent-encoded and must not be pasted in raw.

The URL-building helper, FileUrlOf, should be declared in Setup.DesktopLinks.h. The test needs that header so it can build the expected string from the same function and avoid hand-writing escaped text. The test then looks for "\nURL=" + FileUrlOf(folder without trailing delimiter) + "/". The file list and the shortcut count of 4 stay as they are. The writer itself changes in its own source file. It is probably worth checking whether file shortcuts such as "Руководство.pdf.desktop" go through the same path.